With MultiPV above 1, "go movetime N" ends early. The move time is the user's own budget, and with a single line the search already uses all of it. With several lines the answer can come around nine tenths of the way in, and the last millisecond is never used. The same happens after a ponderhit under a move time.

Separately, a line that finished no iteration still prints an info line with depth 0 and an empty pv. This happens after "go nodes 1" or when a line gets only the final millisecond.

Wanted:
- MultiPV runs under a move time, including after a ponderhit, answer no earlier than the move time.
- Lines with no finished iteration are never printed.
- Clock-based searches keep their current behaviour.

Right now `handOutLine` stops giving out lines once the remaining move time is 1 ms or less. A line it does give out receives a `SearchLimits` holding only the depth, the remaining milliseconds and the node limit. That means every MultiPV line is handled like an allotment from the clock. It keeps the last millisecond back and declines to start an iteration it cannot finish. The run then ends early, and the tests only check for 0.9 of the move time. A single-line search already treats "go movetime" as something to spend completely, and it probably does this through the `wholeMoveTime` flag the run already carries. The MultiPV path simply never passes that flag on to its lines.

The fix is to carry the flag through. In `handOutLine` the cutoff becomes "remaining ≤ 0" when the run has a whole move time and stays "≤ 1" otherwise. The line's limits get `wholeMoveTime` so that each line runs to the end of its share. `applyPonderHit` builds its own `SearchLimits` from `ponderLimits` and drops the flag too, so it needs to pass `ponderLimits.wholeMoveTime` as well. Otherwise a pondered move-time search would fall back to clock behaviour after the ponderhit. I keep the two behaviours apart rather than making every MultiPV run spend its budget to the end. A clock allotment is the engine's own estimate, and stopping a bit before an iteration it cannot finish is still the right call there. The comment in `runMultiPv` about cut-short lines should say the same thing.

Handing out the final millisecond has a consequence. A line can now begin with 1 ms left and finish no iteration at all, which leaves it at depth 0. "go nodes 1" already produces this, because one node is too few for depth 1. Today `runMultiPv` drops a line only when its best move is empty or when a stop cut it short. A lane's result may still come back with a move and depth 0, and then it is reported as "info depth 0 … pv". I'll add `info.depth == 0` to the condition that marks the depth incomplete and breaks out. That way such a line is never published, and the best move falls back to whatever the earlier answer path picks.

One edge case involves timing. The engine counts whole milliseconds from `clockFromMs`, so a ponderhit arriving partway through a millisecond can leave that fraction unused. The ponder-movetime check therefore needs to allow `kMoveTimeMs - 1`. Direct "go movetime" runs have no such offset and should satisfy a strict `>= movetime`.

For tests, several existing expectations tighten from 0.9 of the move time to the full move time. This applies to the any-threads limits test and the test where a decided line leaves its move time to the others. The clock and ponderhit-under-clock checks stay at 0.9 of the allotment.

The other tests:
- **Move time used in full:** extend the existing case to MultiPV 2 and 3 alongside shared and unshared TT, so it covers the multi-line path.
- **No line completed:** add "go nodes 1" to the cases. For every multipv info line, assert that it neither starts with "info depth 0 " nor ends with a bare " pv".
- **Ponderhit:** loop over ponderhit with a clock and with a move time.
- **Short move times:** add a new test with 5 to 34 ms and MultiPV 3 and 24 on one and three threads. Use a few positions, including a crowded pawn position and a near-empty one, so that lines end close to the deadline. A run that holds back its last millisecond, or ends a line before an iteration it could have searched, would answer before the move time and fail.